In the rematch with Tubaki, the player treats her as dangerous from shortly before a pattern's first shot right up to the end of that pattern. She could safely be attacked again once everything the pattern releases is out and moving on its own, and those shots and creatures are already tracked separately. So the player holds back far longer than it needs to. It should go back on the attack a little after each rematch pattern has let out its last thing, while the thunder still counts as dangerous to its end. The first fight should keep its current timing.

Separately, the big ball rabbit the rematch releases should be predicted like the other walking rabbits.

Today `TubakiTactics::Risky` looks up the frame of a pattern's first harmful output. For the rematch that is `kRematchFirstHarm`, indexed by phase `(state - 3) / 2` and `pattern - 1`. It returns true once `frame >= first - kHarmLead`, and nothing ever turns it false again until the pattern changes. That is why the rematch keeps her at a distance for the whole pattern, even after the last maid or shot is out. By then those things are followed on their own through `Path` and the rest of what gets taught to the player.

I want a matching table of last-harm frames per phase and pattern, plus a small tail. In the rematch, `Risky` returns false once `frame` passes the last-harm frame plus the tail. I prefer a table over counting live objects. It mirrors the existing first-harm table, so both ends of the window sit side by side. It also keeps `Risky` a pure function of the boss's state, pattern and frame, which is easy to test. The thunder gets `kNever` as its last frame, because its bolts close in on her to the end. I still need to check that `kNever` plus the tail cannot overflow. The first fight stays on its old rule because the new check is guarded by `kind_ != kFirstFight`. The header comment on `Risky` should say the rematch window now closes.

I am also adding `kBigBallRabbit` (kind 10). It lands and rolls on, so it falls into the same straight-line branch of `Path` as the blue and green rabbits. It needs a row in the "goes where its path says" test.

The new test should pin down both edges of the window in every rematch phase. For the out-moving shot, first and last harm are both 80. It is safe at 40, risky at 60 and safe again at 95. For the thunder the window opens 30 frames before its first harm at 104 and stays open at 320. The maids at 100 are safe at 69 and risky at 105, which also checks the exact boundary of the lead, and safe again at 115. The cross shots run from 100 to 140, so they are risky at 145 and safe at 155. The idle walk stays safe, and so does the refill state 4 between phases, which is probably handled by an earlier guard in `Risky`. I should confirm that.